The check that reports an output folder which cannot be created is only loosely tested. Its test only checks that the message contains the blocked path. It never checks the full wording or which field gets focus, and it shares one test with an unrelated check that a second run started during a run does nothing. I want the unmakeable-folder problem covered like every other start-up problem: exact message, focus on the folder-name field, and no run started. The second-run behaviour should be its own small test, so a failure in one case is not hidden behind the other.

The table-driven test EachProblemGivesItsMessageAndFocusInOrder goes through a list of setups. For each one it calls Command3_Click and checks three things: the messages equal exactly one expected string, the named control has focus, and Label3 stays "0" unless a run actually started. The unmakeable-folder case sits outside that table, in UnmakeableOutputFolderAndASecondRunWhileOneRuns. That test calls readyToRun and turns the program's folder into a plain file. Then it only asserts that there is one message containing blocker + "/cars" and that Label3 is "0". It never pins the full text and never checks focus. After that it clears messages and List1 and, inside an ActivityScope for Harvest, checks that a second click stays silent and leaves the activity as it is.

I want the folder case to become a row in the table. Its setup lambda writes an empty file at w.path("file") and points w.p.folder at it. The expected message is the complete sentence naming "%1/file/cars", and the expected focus is "Text8". I put it right after the "Directory already exists" row, because both rows concern the output folder and focus the same field. The hard part is that the message holds a runtime path. So the loop substitutes "%1" with w.home.path() before comparing. This assumes w.path builds paths under w.home, which probably holds, but I should confirm it. I use QString::replace rather than arg(). Most rows have no %1, and arg() would print Qt's missing-argument warning for them. replace simply does nothing on those rows.

With the folder case moved, the remaining test becomes ASecondRunWhileOneRunsDoesNothing. It holds a Harvest ActivityScope, clicks once, and asserts that there are no messages and the activity is still Harvest. It no longer needs readyToRun or List1.Clear(), because the busy guard should return before any validation. If it instead reached validation, the test would fail on a message, which is exactly the behaviour I want pinned down.

The table loop also computes folderMade and started for each row. The new row's message is not the "runs" message, so started is false and Label3 must stay "0". That keeps the "run must not start" check the old test made. I should check that the folderMade logic reads sensibly when the folder path is a file.